Silent printing needs to finish on time when the page misbehaves. A receipt whose logo's server accepts the request and never answers should still print the text that has loaded, well before the job's 15 s deadline. If the print worker's web process dies mid-job, for example killed for memory, the call should fail at once with a clear error instead of hanging until the deadline. A document whose parser is held up by a slow script must still wait for that script, so that text the script writes, and text after it, reaches the paper.

Today the engine follows one print operation with a single watch that reports completion once, "failed" before "finished". The tests prove that a document still loading is printed after a 2 s parser-blocking script, and that the text after the script arrives. They do not cover two cases: a subresource that never loads, and the web process disappearing while the job waits. In both, the only thing that ends the job is probably the 15 s deadline. A till operator would see a frozen print, and a crashed worker would only surface as a timeout.

I want to split the wait in two. The parser has to finish, because a blocking script can write into the document. After that, the rest of the load (images such as a logo) gets a bounded wait, and then the job prints whatever is there. I will expose the bound from the print_when_ready header so the test can derive its timing from it instead of hard-coding seconds. A single overall timeout would be the easy alternative, but it would either cut off a slow script's output or keep waiting on a stalled logo. So the slow-script test now sleeps for the bound plus 2 s and has the script document.write a marker. The test then checks that marker and "AFTER THE SLOW SCRIPT". If the bound also applied to parsing, the marker would be missing.

For the logo case, the test server returns a hang response. The job must report ok for "Labels", the server must have seen at least one request, the receipt text must be printed, and the whole call must take under 10 s. That limit sits comfortably above the settle pause plus the load bound, which are together under 4 s, and well below the 15 s deadline.

For the crash, completion can no longer belong to the operation's signals alone. I am pulling the run-once callback into its own object, CompletionOnce, held by a shared pointer. That way both the print watch and a handler for the web process ending can report, and whichever comes first wins. The failure text has to match the existing error shape exactly: "WebView2 print failed (hr=Err(Error { code: HRESULT(0x80004005), message: \"the print worker's web process ended\" }), status=COREWEBVIEW2_PRINT_STATUS(2))". I still need to check how the callback's code, status and info turn into that string.

To test the crash, the document loads a script from a server that blocks on a condition variable for up to 60 s, so the job is stuck waiting for the load. A 50 ms GLib timer polls until that server has taken a request. It then SIGKILLs every web process of the test's own pid, the way an out-of-memory kill would. That is reasonable because the print worker owns the only web view here. The timer needs removing if it never fired, and the server must be released after the call returns so teardown does not hang. The test expects failure with the exact message in under 10 s. Finding the web processes was previously done by child name in the memory test. A shared test-support helper serves both places better than a second copy.

Edge cases to watch: the process-ended report and a late "failed"/"finished" must not both fire, which the run-once guard handles. The timer must not kill anything before the job is actually waiting. Engine headers shift too; the unix-print include probably gives way to a printer-lookup helper, which I still need to wire up.